Under the thread sanitizer, two live-report tests (TwentyThreadsFiftyFramesDeep and AnotherThreadIsReportedAsTheCrashedOne) are skipped with a stated reason that is wrong. It says the sanitizer reports races when the writer reads stopped threads' stacks. The real reason is that a thread parked in a raw futex call never receives the stop signal. The skip message should state the true cause so nobody tries to fix the wrong problem.

Both tests skip under HX_SANITIZER_THREAD, and the message blames race reports from reading other threads' stacks while they are stopped. Other tests in this work no longer skip under the thread sanitizer: the crash-prompt milestone tests and the uncaught-exception child report now run. That suggests stopping threads and reading their stacks is not a race problem in itself. These two tests are different because their parked threads sit in a raw futex call. The thread sanitizer delivers an asynchronous signal only when its thread next calls into the C library through the sanitizer. A thread blocked in a raw futex syscall never does, so the stop signal never arrives, and the thread cannot be stopped or read.

Parking the threads differently might let the tests run. But the raw futex wait is probably there so the parked stacks stay predictable, so I am keeping the skip. I am only rewriting its reason, with a short comment explaining the signal deferral. Nothing else in these tests changes, and there is no new behaviour for a test to pin down.